When a block evaluation is declined, the caller cannot tell whether the cause was texts growing past the length bound or something else. I want that cause to be visible after each block. The long-text test should also check that declined blocks still agree with record-by-record evaluation, not only that the values come out true.

Right now TExprBlockEvaluator::Evaluate just returns false in several situations: there is no program, there are too many records, nesting is non-zero, or recordByRecord gives up because a block's texts would take too much memory. The test LongTextsLeaveTheBlockToTheRecordEvaluator cannot tell these apart. For declined cases it only checks that p.Evaluate() returns true for records 0 and 255, which is weaker than the blockdiff::compare check it runs on accepted blocks. I'll add a flag, textsPastBound_, with a TextsPastBound() accessor. Evaluate clears it at the start, and it is set only on the path where recordByRecord fails. Resetting it on every call matters, so a stale value from the previous block never carries over.

The test can then check that TextsPastBound() equals !c.block, and run blockdiff::compare for every case. That pins down that a long text is declined for exactly this reason, and that both kinds of case still match record-by-record evaluation.